The material list is the only place that knows how a Dujamir shutter's article code changes when it has a bottom mechanism, and how a Krabel QWE grille (cadre apparent, liseré, with or without the F4 counter-frame) maps to article codes and dimensions. The detailed printed sheet lists the same order lines, so it has to repeat or guess these rules, and the two documents can disagree. Both documents should take the same codes and dimensions from one place. A shutter with no mechanism article must still come out reported, and the list's output must not change.

Today `ListeDujamir` picks the article code inline. When `etage.Mecanisme` is 0 it uses `etage.CodeArticle`. Otherwise it goes through a private `CodeAvecMecanisme`, which holds a table of eight pairs (11044205 to 11044207, and so on) and returns "0" when the code has no counterpart, so the article is reported instead of quoted. `ListeKrabel`, in cases 3 and 4, decodes `IIModeleGrilleQweKrabel` by hand. Models 0 to 3 are cadre apparent, where 1 and 3 are QWE 007 with code 11045336 and the others are 11045590, sized X+80 by Y+15. Models 2 and 3 also add "Contre-cadre F4" 11003001 at the same size. Models 4 and 5 are liseré, 11045337 for 5 and 11045591 for 4, sized X+110 by Y+110. Any other value writes nothing.

The trouble is that all of this is local to the material-list file, in an anonymous namespace or inline in a switch. The printed sheet's order lines need the same article codes and the same sizes. If it carries its own copy, the first time someone edits the mechanism table or a QWE code the quote and the sheet will disagree. The fix is to give these rules one home that both the list and the sheet include. I'm putting them in a shared PressureDrop engine header next to `ExigencesVolets.h`, since that is where the volet requirements already live.

For Dujamir I want a single function of the code and the mechanism. It should return the plain code when there is no mechanism, the mapped code when there is one, and "0" when no mapping exists. Keeping the `Mecanisme == 0` test inside that function, not at the call site, means the sheet cannot forget it. For Krabel I'm not moving the labels. The list's wording ("QWE 007 - cadre apparent", "QWE - Liseré", "Contre-cadre F4") is the list's business, and the sheet formats its lines differently. So the helper returns facts only: whether a grille exists, whether it is liseré, whether it is QWE 007, the grille code, the width and height, and the counter-frame code, which is empty when there is none. The list then becomes a flat sequence: break if there is no grille, choose the label from the two flags, print the dimensions, then add the F4 line when the counter-frame code is not empty. The F4 line keeps DIM3/DIM4 at the grille's own size, which matches the current X+80 by Y+15.

Edge cases to keep exact: any model value outside 0 to 5, including negatives, must give no grille, as now. Models 4 and 5 must never get a counter-frame. An unmapped Dujamir code with a mechanism must still give "0" and not fall back to the base code. A short comment at the call site should say that such a shutter is reported, not quoted.

Beyond this file, the sheet's order lines should switch to the shared helpers, and I'll add the include there. Anything else that rebuilds these codes should be checked. The Brodimexa list is moving its signalled-article lookup to named fields in the same spirit, so that part is consistent.

Tests should pin the helpers directly. All eight mechanism pairs plus one unmapped code, with Mecanisme both 0 and non-zero. Every Krabel model from 0 to 5 plus one out-of-range value, checking code, size, the liseré and QWE 007 flags, and that the counter-frame code is present only for models 2 and 3. A material-list regression should confirm that the Dujamir and Krabel output is unchanged.